When a run holds several cases, each case after the first starts from whatever the previous case left behind. A strong-rock base found in one case keeps every later case out of the base averaging. The weak-rock side resistance and modulus totals carry over, and so does the tip layer index. Each length-ratio, Ec/Em and diameter warning is given only once per run, and step side factors stay set. The answer for a case should not depend on the cases before it. The load-reached flag and the rock strength quoted in the closing note should still cover the whole run.

Today the case loop sets up very little per case. The existing test only checks a few things: the ignored bottom length goes back to its value as read, StepAccumulator1 and StepAccumulator2 are cleared, the diameter ratio is formed again, and the excluded bottom is built before the ignored bottom is restored. Judging by that test, the other values the depth loop, the length table and the rock methods write are probably never touched between cases. So the second case sees StrongRockBaseSeen already at 1 and WeakRockSideAbove already fixed from an earlier case. It also sees the weak-rock modulus sum and step count still running, the three warning flags already raised, a changed TipLayerIndex and leftover StepSideFactor entries.

The cause is that these values were written as if one run meant one case. The comments in the depth-step tests say so directly: strong-rock rows are kept out of the base averaging "in this case and in every later one", and the weak-rock side above is kept "for the rest of the run". That wording is wrong once a run has more than one case. Strong rock should only exclude rows of its own case, and the side above should be noted again in each case's first weak-rock step.

I am not going to reset each value at the spot where it is used, for example clearing WeakRockSideAbove inside the weak-rock routine. That routine cannot tell a new case from a later step of the same case. The case loop is the one place that knows a case is starting. It already restores the ignored bottom and clears the accumulators, so the new resets go next to those. TipLayerIndex is different because it is an input, not an accumulator. It has to be saved as read before the first case and put back for each case, not zeroed. StepSideFactor is a per-layer table, so the whole table needs clearing, not a single entry.

Some state has to stay across cases on purpose. LoadReached, RockStepSeen and LastRockStrengthPsi feed the closing note for the whole run. Clearing them would make the note describe only the last case. The test has to show that they survive, so the new resets do not sweep too widely.

For the test, I will make the per-case hook fill every one of these fields with nonzero values, raise all three warning flags, and set TipLayerIndex to 3 when it was read as 1. Then I check the second case. It should see StrongRockBaseSeen 0, tip layer 1, zeroed weak-rock side, sum and count, no warnings, and StepSideFactor(2) at 0. LoadReached, RockStepSeen and the 694.4 rock strength should be unchanged. To do this, the recorded snapshot needs to capture TipLayerIndex, the whole StepState and the StepSideFactor table, not just the current layer and row count. I will rename the test so it states the rule: each case starts from the state of a first case.

The depth-step tests also need changes. In the weak-rock call-point test, the "later case" now has to clear WeakRockSideAbove itself, the way the case loop will. It should then expect the side above to equal that case's own SideResistance(11), not the first case's value. The strong-rock comment should say the exclusion covers only the rows of the case below. I should also check whether anything else reads these flags across cases and relies on the old behaviour.